Adding support for a new module family means hand-editing the families source file in two separate places, and it is easy to miss one. I want fixed anchor points in that file, one per family, so that new families can be slotted in consistently and in family-code order.

Right now the Families constructor takes a MainForm and discards it with a void cast. Its body holds nothing else. Families::Register exists and pushes a page into pages_, but nothing in this file calls it from the constructor. The include block has only Families.h and MainForm.h. So there is no set place where a family's header or its registration goes. Each addition is ad hoc, and the include list and the constructor can drift apart.

I am adding two parallel sets of marker comments, family-include and family-register, for XB24, ESP8266, SPWF, NINA-W and BW16, in the same family-code order. Whatever expands these markers, most likely a script or generator elsewhere, can then match them line by line. The constructor still does nothing at runtime. I am also switching the unused parameter from a void cast to [[maybe_unused]], so the body holds only the markers. That needs C++17, which probably still needs a check against the build flags. A test should confirm that both marker sets exist for every family and stay in the same order.